The comments in CNutritionApp::StartUp number the start-up steps from 1 to 9. Some of them, like "// 5.", "// 7." and "// 8.", say nothing else. The numbers do not explain anything, and they will fall out of step as soon as a step is added or moved. The comments should instead say why each step is there, especially the repaint before the profile is chosen and the window publishing at the end.

StartUp runs a fixed sequence. It claims the single instance, builds the document, dialogs and frame, shows the frame and sets its title, runs DatabaseConversion, repaints, calls SelectStartProfile and finally PublishWindow. The comments label these as 1, 2.-4., 5., 6., 7., 8. and 9. Where a label has text, the text is useful. Where it is only a number, it tells a reader nothing, and any reordering would make the whole set wrong. The numbers probably follow some outside list of steps, but the code should not depend on that.

I will drop the numbering and keep the explanatory sentences as they are. The bare "5." above show and setWindowTitle can go, because those calls explain themselves. The repaint and PublishWindow calls are different: neither says why it happens where it does. I will add a short trailing note to each. The repaint makes the start view visible while the profile opens. PublishWindow means the companion can find the window from that point on. This touches comments only, so the order and behaviour of start-up stay the same and there is nothing new to test. An existing start-up test, if there is one, should still pass unchanged.